The page canvas tests and the ruler fixture each define their own identical PaintSpy helper for recording what a widget paints. The copies can drift apart and cost extra upkeep. Both suites should use one shared paint-recording helper that behaves exactly as the current copies do.

Right now the page canvas test file declares a PaintSpy class in its anonymous namespace. It installs itself as an event filter on the widget, adds each QPaintEvent's region to a QRegion named painted, and returns false so painting still goes ahead. The ruler fixture holds a byte-for-byte copy, differing only in its comment. I want one definition in a shared test-support header under the testsupport namespace. Each file includes that header and brings the name in with a using-declaration, so no existing test has to change.

The shared class has to keep the constructor taking a QWidget*, the non-consuming filter, and the public painted member, or the call sites will break. The header also needs its own includes for QObject, QEvent, QPaintEvent and QRegion. It probably needs adding to the test build too, which I still have to check. No new test is needed. The existing canvas and ruler paint assertions, passing unchanged, are the check.